Committing held outputs has gaps. On file systems that offer neither hard links nor renames with flags (some FUSE and virtual-machine shared folders), the commit cannot set the files it replaces aside. When a rename fails and an earlier file then cannot be put back, the message does not say where that earlier content is kept. The FITS writer also reads brackets and parentheses in a staged name as its own syntax. Results should still appear together on such file systems, and a failed commit should name the file that holds any earlier content it could not restore.

Right now this header declares io_link_end and io_output_refusal. Their rules live inside the output-file code: the sticky-bit rule for replacing files, the kernel's rule for following links in shared world-writable folders, the append-only and immutable inode flags, and a capability check for overriding ownership. That mixes two jobs. I want the rules about who may write where in a header of their own, which callers consult before they write. This file keeps only the part that touches the disk: asking the folder of a place for a new file, made as an output's would be, then removing it at once. That returns 0 or the errno, and sets `left` when the new file could not be removed. Including the rules header here means callers that reached io_link_end through this header still compile. Where io_output_refusal ends up probably needs a look.

The commit sets aside each file it replaces by a hard link. Where links cannot be made, it moves the file itself with a rename that never replaces. On file systems with neither feature, it has to fall back to a plain rename onto a fresh name of its own. The replaced files' permission bits must carry over, and nothing else may be left behind. If a later rename fails, every earlier file is put back. When one of those put-backs fails too, the message must name the file that keeps the earlier content, and that file must stay. I also document that the staged name for the FITS library begins with "/" or "./" and must go through ffdkinit, not ffinit.

Tests should cover a commit with and without hard links: results appear together, modes are kept, FITS files written by name still work, and no staged names remain. They should also cover a failed last rename, with and without a failing put-back, checking the "could not be put back: it is kept as" message and that the kept file survives.